The benchmark only times the converter in its default mode: one log, "-dual_freq", with no other options. Processing services usually run it with a 30-second output interval and the full set of station metadata options (marker, observer, agency, receiver, antenna, radome, antenna delta, position, comment). That path may cost quite differently, and nothing measures it today. For each synthetic log, I want the benchmark to also time a second run configured that way. It should print those seconds as an extra column beside the existing figures, and it should leave no output files behind.

Right now `run_converter` forks and runs `VLN_PROGRAM_PATH` through `execl`, with the argument list fixed at the log path and "-dual_freq". The child's stdout goes to /dev/null. The parent waits and gathers seconds and peak resident memory. The main loop builds logs of growing size, and optionally a day-long one. For each it runs the converter once and measures output size from the .obs and .nav files. It then deletes those files, times `bare_io`, deletes the log and prints one row. A thinned, metadata-heavy run has no place in any of this, because the command line can't be changed.

The fix I want is a flag on `run_converter` that appends a fixed set of options. `execl` needs its arguments spelled out at compile time, so I'll switch to building a `std::vector<const char*>` and calling `execv`. The vector gets the program path, the log and "-dual_freq", then the extra options when asked, then a terminating nullptr. `execv` takes `char* const*`, which calls for a `const_cast`. That cast is harmless because the strings are never modified. I'm building the vector before `fork`, so the child only uses memory that already exists. The options themselves go in a file-level `kStationOptions` array, with `std::begin` and `std::end` for the insert; that means adding `<iterator>`.

I considered a separate helper or a second exec path, but a single boolean keeps the timing and rusage code shared. It also guarantees that both runs are measured the same way. Passing a whole argument vector from the caller would be more general, but nobody needs that, and it would push the option list into `main`.

The option values should look realistic: marker "BJFS", a plausible position triple, an antenna delta of "0.1,0,0", and interval "30". The converter then goes through its real parsing and header-writing code rather than rejecting the input. I still need to confirm that every option spelling matches what the converter accepts. A misspelled option would probably end the run early with an error, and the column would show a meaningless short time. `run_converter` does look at the exit status, so whatever it does with a failure will apply to this run too.

Ordering in the loop matters. The second run happens after `out_bytes` is measured from the first run's files, after those files are deleted, and after `bare_io`. Then the ratio and the existing columns keep meaning exactly what they mean now. The second run writes the same .obs and .nav names, so I delete them again before deleting the log. Otherwise they would sit in the directory and change later measurements. I'm not calling `sync()` before this run the way the first run gets one, so pending writes from `bare_io` might slightly tilt its timing. That's worth a look if the numbers seem noisy. The header gets a "30 s+meta s" column with a matching width, and the row format gains a `%13.3f` for `thinned.seconds`. The comment at the top of the file should mention the extra measurement.

To test this, I'll run the benchmark with a small `--max-mb` and check a few things. Every row should have eight numeric columns lined up under the header. The new column should be positive and plausible next to the first seconds figure. The directory should hold no .obs, .nav or log files at the end. Running the converter by hand with the same option list should finish successfully and produce output thinned to the 30-second interval.